The "Tie position calc at C-key clicked point" command does nothing today. It should correlate a master and a slave window cut from the pair's side-by-side canvases at the C-key mark. It should report the position, peak and sub-pixel shift, and write both windows beside the canvases for inspection.

Today correlateWindows is tied to fixed sizes: kMasterWindow and kSlaveWindow set M and S, and the shift table is a stack array of kShifts × kShifts with kShifts = 2*kScanHalf+1. The diagnostic wants a 41-sample master against a 61-sample slave cut from the canvases. That may not match those constants, so the routine cannot serve it as is. Copying the routine would duplicate the peak search, parabola refinement and border logic. I'd rather generalise it into correlateGrid, which takes M and S. The shift count becomes S − M + 1, the table becomes a vector, and the header states shifts of (S − M)/2 each way. correlateWindows probably becomes a thin wrapper with the old constants; I still need to check that. The new entry must refuse windows that don't fit: M ≤ 0, fewer than 3 shifts, or spans shorter than M² or S².

The command itself reads each canvas and cuts a zero-padded square around the mark. It writes the cut as little-endian 16-bit samples to the canvas path plus "wcut.img", then reports jmax/imax and dx,dy. The test should check that the cut files equal slices of the canvases, and that dx, dy recover the known pair offset.